Cubic-model mixtures such as an equimolar SRK:CO2,CH4 are refused below the temperature where a component would freeze out, 190.263 K in that case, even though the solid can be judged state by state against its published sublimation line. A mixture should be accepted down to the cubic models' own 50 K limit, with any solid named where it deposits. A pure component should still stop at its triple point. The range's description should say where these limits come from.

Today kCubicRange declares 50 to 1500 K and up to 1000 bar, with fromTriplePoints set and the source "no published range; measured". Its comment says the range holds from the components' triple points, because below them the fluid is solid. For a mixture, the range code probably raises Tmin to the freeze-out temperature, which is why SRK:CO2,CH4 at 0.5 K gives "from 190.263". The other work in this change judges a mixture's solids state by state, from the solid's fugacity against the published sublimation pressure. The printed-state range for mixtures then falls back to m_.validity, the model's own 50 K.

In this file I only reword the comment and the source string. The numbers stay as they are. The comment should say that a pure component is held from its triple point (below it the fluid is solid, or a vapour over the solid). It should say that a mixture is held from 50 K, with its solids judged against their sublimation lines. The source becomes "no published range; the interpreter's limits", since these limits are our own rather than measured ones. I keep fromTriplePoints true because the pure-component path and the mixture check both rely on it. The sweep test should use printedStateRange, and the refusal case for SRK:CO2,CH4 should now expect "from 50 to 1500 K".